When a translation file is dropped into the Languages folder for a language the program has no display name for, the Options dialog's language list does not reliably offer it. Such files should still appear under a usable name taken from the file. The list should stay in a predictable order, so users can pick any installed translation and testers can check the whole list.

The options test only checks that "Simplified Chinese" can be found somewhere in the LanguageName combo box and that "English" is selected. That says nothing about what happens to a .qm file whose suffix maps to no known language. The code that fills the combo probably looks each suffix up in a table of names. It probably skips, or mislabels, anything it cannot resolve. The combo-filling code still needs a look to confirm this. I want an unknown code to fall back to the suffix itself, so TomelodexXyz.qm shows as "Xyz". I prefer that to adding entries to the name table, because any future drop-in translation would still hit the same gap.

For the test, I copy TomelodexChs.qm to TomelodexXyz.qm in the program's Languages folder before starting. Then I compare the full item list rather than searching for one entry. The list must be exactly English, Simplified Chinese and Xyz, in that order. This pins down the fallback name, that there are no duplicates or stray entries, and the ordering. Selecting "Simplified Chinese" and the rest of the round-trip check stay as they are.